The Latin-1 locale lookup exists only inside the block-warnings test, so no other test can run the tool under an 8-bit encoding that lacks Greek letters. That setup should be shared, Windows included, so tests of the non-representable-name warning can run everywhere.

Today the block-warnings test has a Unix-only helper, latin1Locale(), guarded by Q_OS_UNIX. It tries a few locale names with newlocale, checks that nl_langinfo_l reports CODESET "ISO-8859-1", and returns the name or null. The Greek-name test then passes LC_ALL itself. The catalogue test for the log lines probably needs the same setup to produce the "not representable" line, and copying the lookup there would mean keeping two copies in step.

I will move the lookup into the run_tool support and declare it in this header. It returns environment settings rather than a locale name, because on Windows nothing needs setting: runTool()'s environment already gives code page 1252. So Windows gets empty settings, Unix gets LC_ALL set to the found locale, and a system with no such locale gets no value at all. That gap is what std::optional expresses, so the header needs <optional>. The Greek-name test then skips only when no value comes back, and the runs should still show the warning exactly when the GCI file does not hold the name as itself.